Product CSV export should stop at the first failed chunk write and report that write's error, instead of reading on through the whole database. It should also share the project's common atomic-write behaviour, so an interrupted export never leaves a half-written CSV at the target.

Today exportProducts writes through a QSaveFile and ignores what each write returns. It builds the output in chunks and flushes a chunk once it grows past 1 << 20 bytes. If the disk fills partway, the loop keeps reading every record and appending chunks, and the problem only surfaces at commit. Meanwhile the other writers in the project are moving to one shared AtomicFile helper. That helper writes to a hidden temporary beside the target, keeps the permissions of the file it replaces, can sync to disk, and replaces the target in one rename. The export should use it too.

The one-shot writeFileAtomically that the smaller writers use is the wrong fit here. The whole point of the chunking is to avoid holding the full CSV in memory, so I keep an AtomicFile object and check every write. On a failure I return at once with file.errorString(). I call commit(true) so that a legitimately empty export still replaces the target. Whether an empty export can happen depends on csvLine and the database, so that needs a look. Tests should pin down several things: writing into an unwritable folder returns false with a non-empty error; a failed export leaves an existing target untouched; the finished file keeps the replaced file's permissions; and an empty database exports without error. I should also check that no temporary is left behind, which the destructor's discard probably handles.